Calling a module's own function from C++ takes too much ceremony. Code has to fetch the function as a Python object first and then call that. A call should instead read like a plain function call that passes strings, integers, handles, attribute accesses or Python objects directly. It should still respect a global the user has replaced.

Today the per-module headers declare each own function's C++ body and wrap it in an `own::` holder. Call sites such as the table deletion loop first pull a Python object out with `own::set_options.get()` and then call that object. I want call sites to be able to write `own::set_options(dev.attr("id"), ...)` directly. That needs a single parameter type for the shared call path that can take whatever a caller naturally hands over. Taking `py::object` alone is not enough. An attribute accessor, a string literal or a plain int would not convert implicitly in every case, and overload resolution could go wrong.

So I'm adding a small class, `Arg`, derived from `py::object`. It has implicit constructors from handle, object (copy and move), any `py::detail::accessor` policy, `const char*`, `long` and `int`. A handle is borrowed rather than stolen. Supporting both `long` and `int` avoids ambiguity for literals. `long long` is not covered, so door counts and similar values still need an explicit `py::int_`, as the deletion loop already does. The module headers also move from forward declarations to including the per-file headers. Their `own::` namespace becomes `globals::`. Whether `globals::X` still holds the start-up function should be checked there. Tests should pin down two things. Each argument kind should reach the Python function as the expected object. A replaced global should be called instead of the C++ body.